When a name line in the dialogue read from standard input is cut, the warning reaches the user without the same framing and flag context as tolvek's other held warnings. It should be reported in tolvek's words, once, whether or not the run then fails.

Right now from_dialogue passes the caller's HeldWarnings straight into read_dialogue, so a cut name line lands in `held` as raw text. Everything else in `held` probably already carries the tolvek wording and the flag context that with_flags adds. The reader itself doesn't know about flags, so I'd rather not push that concern down into it. Instead I'll give read_dialogue its own local HeldWarnings, then take its texts and re-add each one to `held` through with_flags.

That move has to happen on both paths. On success it runs after read_dialogue returns. When a RunFailure is thrown it must run before held.release(con), or the cut warning would be lost or come out after the error line. Because take() empties `cut`, calling it twice is harmless.

Tests should check two things. A dialogue with a cut name line shows the flagged warning exactly once on a normal run. A dialogue with a cut line that then fails shows the warning before the "tolvek:" error.